The demo server cannot serve the subscription load benchmark. That benchmark puts 10,000 monitored items in a single subscription, but the server's per-subscription item limit is set lower. The server should let one subscription watch every variable of the Many folder, whatever size is configured.

In main the builder gets its endpoint, then build() runs and the server starts with whatever limits.max_monitored_items_per_sub defaults to. The Many folder holds `variables` nodes. The load benchmark subscribes to 10,000 of them in a single subscription, so a default cap below that refuses items. I set the cap from the folder size instead of hard-coding 10,000, since `variables` is configurable. I use std::max so a default that is already larger is never lowered. The +100 leaves room for the Counter and the other writable nodes a client may add to the same subscription. That needs <algorithm>.

The arithmetic is done in std::uint64_t through `variables + 100ull`, because `variables` is an int. A negative value would wrap, but the argument parsing probably rules that out; that still needs a look. A test should pin down that a subscription with `variables` items is accepted in full and that a larger default limit is kept.